Some source files have drifted from the project's formatter style. Include lines are out of sorted order, and some wrapped expressions are not aligned the way the formatter lays them out. The code should match what the formatter produces so that formatting checks pass and later diffs show only real edits.

In this file the includes place QHeaderView before QHash. A case-sensitive sort puts "QHa" ahead of "QHe", so the formatter wants QHash first. In CachedTextDelegate's paint path, the nested ternary that picks the text color has its first condition, `selected`, not padded to line up with the `brush.isValid()` arm underneath it. The formatter aligns the conditions of chained ternaries, so it adds spaces after `selected`. Neither change affects behavior. The color is still HighlightedText when selected, otherwise the ForegroundRole brush's color if valid, otherwise the palette Text color.

Another file needs the same treatment: its QValueAxis/QVBoxLayout include order is fixed, and its over-long initializer and call arguments are rewrapped. I want the formatter's exact output rather than hand edits, so a rerun of the tool gives no churn. No test is needed beyond a clean build and a formatter check that reports nothing to change. Other files in the project probably need the same pass.